Laying out a name shapes runs and forms emoji right on the drawing thread, so a name with uncached text stalls the frame. Shaping should move off the drawing thread: until a run is ready, its cells show a placeholder while the ASCII beside them draws at once, and a redraw shows the real glyphs. Separately, a keycap must form only from a digit, U+FE0F and U+20E3, not when the text really contains a dotted circle (U+25CC) before the mark.

Today `layOutCells(cells, nameBegin, nameEnd)` has `formEmoji` try candidate sequences, longest first, by shaping them through `cachedRun` inline, which can be slow. I am giving layout a planner argument. The drawing code passes `glyphCacheRunPlan`, which can leave a sequence undecided, so its cells get a new pending kind and draw a placeholder. In this test file I pass `planNow`, which probably answers at once, so the expected strings stay deterministic. `describe` must also handle the new kind: it writes "p" and continues, skipping the hex code points as the slice case does. I am not adding a pending row here; that behaviour is easier to check through pixels in the drawing test.

The keycap fix matters because a lone combining mark gets a dotted circle inside its cell. `emojiElement` matched `cells[i + 2].text == U"\u20E3"`, which is only the mark, without its added circle. I am marking such cells as `circled` and matching a text of two code points whose second is U+20E3. `appendStored` skips the added circle so the emoji text stays correct. A circle that is really in the text must not count as the added one. The new row pins this down: digit, FE0F, stored U+25CC, then U+20E3 gives "1 i:FE0F g:25CC:20E3", with no emoji slice. The plain keycap row must still give "e0".